Saving a setup or session over an existing file the user has made read-only should fail the way cp would. It should report "Permission denied" and leave the file's contents alone. Today the save seems to succeed and quietly replace that file. Saving through a symlink should also keep the target's exact permissions, even a mode a freshly created file would not get. Both matter because users rely on read-only marks and on group access they set up.

The save writes to a temporary file and renames it over the target. The existing test already checks that a directory without write permission leaves keep.ses whole. A rename only needs write access to the directory, though. So a file at mode owner_read in a writable directory is simply replaced, which cp would refuse. The fix probably belongs where the target is inspected before the rename: if it exists and the user may not write it, report the failure with the same "Permission denied" text and do not rename. I prefer this to opening the target for writing and truncating it, because that would give up the whole point of the temporary file, which is to leave the old file whole when a save cannot finish.

The symlink case has a gap too. Its check uses owner read and write, and that is probably what a temporary file gets anyway, so it cannot tell whether the target's mode is copied onto the replacement. I'll set the target to 0640, adding group_read, and expect exactly that mode afterwards. That may show the mode is not carried over today, in which case the save has to apply the resolved target's permissions to the temporary file before the rename.

For the test, I'll wrap the click in with_permissions_checked, which probably makes sure permission checks really apply while it runs. I'll restore write permission before reading the file back. Then I'll assert both the report and the unchanged contents.